Loading text that has many one-word lines and no blanks anywhere takes time that grows with the square of the text's size, so large inputs of this kind become impractically slow. Loading should take time roughly linear in the input, and the words produced must stay exactly the same.

In TWordReader::Load, each line's bounds are trimmed to [b, e), and words are then split off by calling t.find_first_of(" \t", b) on the whole text. The result is clamped to e afterwards. When a line holds only one word and the text has no blank or tab at all, every search scans from b to the end of the text before giving up. With many such lines, the total work is quadratic. The clamp keeps the output correct, but it does nothing to limit how far the search runs.

I want to bound the search to the current line without copying anything. A std::string_view over t from pos to end does that. I search it from offset b - pos, then map the hit back with pos + cut. A miss becomes e, and a hit is still clamped with std::min against e, because the view runs to end while e may sit earlier after trimming. The words emitted should not change. A test should cover a big file of one-word lines with no spaces, and it should check the word offsets and lengths on lines that have leading and trailing blanks and tabs.